The toolpath tables are set up at program start-up, and pass 1 then writes every entry of the tool text, name and code-3 text tables just to empty them. These tables should instead start out in zero-filled storage, with no start-up work, and stay untouched until something actually uses them.

Today toolpath_tables is an ordinary global, so nothing guarantees it is constant-initialized. In pass1, the per-toolpath reset loop calls clear() on t.toolpath_tool_text[i], t.toolpath_names[i] and t.toolpath_code3_text[i] for each index. Indexing the text tables like that probably lays down an entry for every slot, which undoes the point of keeping them blank until use. Marking the object constinit makes the compiler reject any dynamic initialization, so the table must be constant-initialized. I keep the per-index resets of the numeric fields, workplanes, compensation and extents.

For the text tables I clear each whole table once, after the loop, rather than each entry. This probably also drops any entries beyond those the loop covers, which seems right for a fresh pass 1, but I still need to confirm that clear() on the table type exists and behaves that way. A test should check that constinit compiles for the table type. It should also check that every tool text, name and code-3 text reads as empty after pass1, including after a run that filled them.